The test helper that reports why the lexer refuses some text takes no lex options, so a test can never ask about refusal when comments are kept. It also drives the lexer through its own hand-built path instead of the one the other helpers use. Refusal should be checkable under any options, through the same lexing route.

Today lexRefusal builds its own Lexer and fills a SourceStream straight from the string's bytes. It always calls lexerStart with empty options, pulls pieces until the last End, and then asks lexerRefusal. That duplicates what withLexer and collectTokens already do for lexText, and it does not read the text from a file the way the others do. I want a helper with the same shape as lexText. It takes a LexOptions defaulting to {}, writes the text to a scratch file, runs withLexer with collectTokens to read the stream to its end, and then captures lexerRefusal, returning an empty string when it is null.

Renaming it to refusalOf makes it read as a query. Callers still need updating: the Markdown TreeBound check and the C raw-string checks. Existing expectations should hold unchanged. The Markdown test keeps expecting "too large to compare as Markdown" at 20000 cells and nothing at 10000. In C, a raw string with a backslash and blanks before a line end is refused, while the same thing in an ordinary string is not.